The row-trim bars and the game-over darkening each live as separate sprites that hold game rules, such as counting rows to restore and triggering the title. That rule state should sit with the rest of the field's game state. Then rules and tests can read it without walking the sprite engine, and the display only draws it.

Today TTrimBlockSprite carries the fade and the consequences. When it reaches Stage 1 it clears Owner->Trimming and shows the row shade. When it reaches Stage 3 it bumps RestoreLeft. TGameOverFadeSprite likewise stops at alpha 160 and spawns the title. The trim tests count bars with SpritesOf<TTrimBlockSprite>() and push late bars by checking the sprite's Stage and editing its HoldTime. I plan to move the fade into the game state as plain TRowBar and TOverFade records in g.State.Bars and g.State.OverFades, and step them with the movers. A single field-fades sprite will only draw quads from that state, and it will create the title when it sees an feGameOverDark event. I am not keeping sprites that mirror the state, because that would split the truth in two again.

For this test fixture, LiveBars becomes g.State.Bars.size(). The late-row test walks g.State.Bars, checks bar.Fade.Stage and changes bar.Fade.HoldTime. One edge case: a bar now leaves Bars when StepFade reports it has ended for good. The old sprite list may have included a dying sprite, so the soak test's holding count also drops the Dying() check. The tests should still pin down that trimmed rows come back, one attack at a time.